The members of the sequence playback class, and of the task player that owns it, give no sign of their lifetime or threading. Nothing says that the injected references must outlive the object, or which thread may touch the playback state. The sources' reading threads make this matter. Readers should learn these rules from the declarations instead of tracing every caller.

The sequence playback class holds references to PlayerView, PlayerClock and PlaybackLog, then callbacks, then its state: runner_, step_, shown_, swapped_, windows_, frameClocks_, commonClockRunning_. None of it is commented on ownership or threading. Blank lines split the state into groups that do not match any rule. Since the sources read on their own threads, a maintainer could wrongly assume some of this state is shared and needs locking.

I will add two short comments. One says the references are given at construction and outlive the playback. The other says everything from runner_ onward belongs to the user-interface thread only, like every operation and timer, and that the reading threads touch none of it. I also drop the blank line inside that block so it reads as one unit. The task player header gets matching notes, plus one saying playback_ comes after log_ because it writes into it. I am not adding locks or assertions. The goal is to document behaviour, not change it. There is nothing behavioural to test, so a clean build is enough.